Saving a plot image or an animation movie goes wrong when the chosen file name contains a percent sequence such as "%d". The image converter reads that sequence as a frame number. Instead of the one file the user picked, it can write differently named files, or one movie per frame, and the chosen file may never appear. A save must produce exactly the file the user named, with the right content: one image, or one movie of every frame. It must leave nothing else behind, whatever characters the name holds. EPS saves through gnuplot are not affected.

Today `ImageExport::Save` opens the save's output and then branches on the extension. For ".eps" it runs gnuplot and points it at `output.TemporaryPath()`. For ".mpg" it runs convert with "-monitor", a "-delay" of `interval_ / 10`, "-quality" "95", every frame image from `folder.Image(j)`, and then the temporary path as the output. For any other extension it runs convert on the single frame's image, again writing straight to the temporary path. After that it calls `GiveUsualMode` on the temporary path and commits. So the converter is always handed an output name that is probably derived from the user's chosen name, and the converter treats "%d" and similar sequences in an output name as frame-number patterns. A name like "m%dv.mpg" then yields files the save never commits, or a movie per frame, rather than the one file chosen.

Escaping the percent signs is one option, but it means tracking the converter's whole expansion syntax, not just "%d". A sturdier route is to never show the converter the user's name at all. I'll make a private folder with `mkdtemp` under "/tmp" and have convert write to a plain fixed name in it: "image" plus the extension. That name has nothing to expand, and the extension still tells convert which format to produce. Afterwards I copy the bytes into the save's own stream, `output.Stream()`, and commit as before. I prefer copying to renaming because the save owns its temporary file, and "/tmp" may well be on a different filesystem from the target.

The folder needs cleaning up on every exit path, including the early returns when convert fails or the copy fails. A small RAII class fits that. Its destructor lists every file in the folder, hidden ones included, removes them, and then removes the folder. That way any stray output the converter produces goes too. If `mkdtemp` fails, the class reports itself unusable and Save sets an error saying no temporary folder could be created. The copy helper reads in fixed-size chunks and returns false on a short `fwrite`. It succeeds only when the input ends at EOF, so a file that fails to open or read counts as a failure. When the stream is missing or the copy fails, the error is `output.Error()` if that says anything, and otherwise the target name followed by ": the image could not be written".

The gnuplot branch stays as it is: it still writes directly to the temporary path, and `GiveUsualMode` still follows it. For the convert branches, the temporary file is now written through the save's stream, not created by an outside program. The comment about programs creating files with modes of their own therefore probably no longer applies there, so I'll only call `GiveUsualMode` after gnuplot. Whether the stream's file already gets the usual mode is worth a quick check in the output class.

The ".mpg" and single-image branches now differ only in how their argument list is built. I'll build the list first, then append the private output name and run convert once. The output path given to `RunProgram` becomes the private file instead of the temporary path, while the progress callback is passed on unchanged.

A test should save through the plot dialog with names like "a%db.bmp" and "m%dv.mpg". It should set the speed so each image gives one movie frame, then check that the directory holds exactly those two names. The converter would expand percent signs in input names too, so the checks on content should run identify on copies with plain names. One copy should be recognised as BMP, and the movie should report one line per frame, three in all.